When the settings file has no stored window position, or a Top or Left value that is not a number, the main window is still placed explicitly at whatever position it held before being shown. The window manager never gets to choose where it goes. On a first run, or after a bad value, the window should appear where the window manager puts new windows. A stored size, and a fully stored position, should still apply exactly as saved.

At the moment ReadSettings takes geometry() before the window is shown. It reads Top, Left, Width and Height, each defaulting to the matching part of that rectangle, and always calls setGeometry. Calling setGeometry on an unshown widget fixes its position, so the program always places the window. A missing key or an unparseable value like "Top=x" falls back to that pre-show position, which is not a real placement. I can't reuse the current top-left as a "not stored" marker, because any integer there could also be a legitimate stored coordinate. So I'll use a sentinel, std::numeric_limits<int>::min(), as the default for Top and Left only. When both are real numbers I call setGeometry. Otherwise I only resize, which leaves the window unmoved so the window manager still positions it.

Width and Height keep falling back to width() and height(), so a missing or bad Width or Height still gives the designed value for that dimension. I'm renaming the locals to w and h so they don't shadow those members. Values stay unchecked against the screen, as before. The test should cover several cases: an empty section, only one of Top or Left stored, and a non-numeric Top. In each, Qt::WA_Moved should be clear. When Width, Height, Left and Top are all stored, WA_Moved should be set and the top-left should be (30, 40).